The game's fixed words are spelled out as raw literals wherever they are used. Sprite tags like "Fired" and "Dead", facing names, the "Health - " and "Score - " label captions, the level title, and starting numbers such as health and monsters per level are all repeated. The form, the game loop and the tests each carry their own copy, so a typo or a changed caption can quietly drift between them. Each such word should be defined once and shared.

In this file, the keyboard sprites use the literal "Fired" as their in-flight tag. Throw sets it, KeyboardPhase and FlyKeyboard test it, and KeyboardPhase also compares the monster tag against "Dead". HitTest rebuilds the health caption by hand as "Health - " followed by std::to_string of the health. The same spellings show up in the bolt and hit code, in the form's initial labels, in level advance and in the tests, and nothing ties them together. A mismatch such as a tag set as "Fired" in one place and checked as "fired" in another would compile and silently break the game. I want one shared vocabulary of tag names and caption builders, included wherever it is needed. The label text is produced in one spot, so the form's initial "Health - 100" and the caption after a hit can't diverge.

The empty-string tag for an idle keyboard stays a literal here. It means "no tag" rather than a named state, and tests like keyboardTag.empty() read naturally. Other files have to switch too: the bolt directions, the monster dead tag, the score caption, the level title, the start values in StartUp, and the tests' copies of "Fired", the facing names and the key codes. The behaviour shouldn't change at all. Tests should pin the exact caption text, for example that the health caption for 100 still reads "Health - 100". They should also check that in-flight keyboards are still counted by the shared tag.